The Code 93 and Code 128 decoders each read a six-element character through a `read_char` that sits in an anonymous namespace. Tests therefore cannot call it. I want tests to check each decoder's character reading directly against reference patterns, without going through a whole decode.

Right now `read_char` in the Code 93 decoder is internal linkage. It lives in the file's anonymous namespace next to helpers like `char_width` and `module_pattern`. It reads the six elements from p forwards (direction 1) or from p + 5 back to p (direction 2), rounds each distance to whole modules, and returns the value or `kBad`. The Code 128 decoder has a function with the same name and signature. A test needs to reach both, so I'll close the anonymous namespace just before `read_char`, put it in a named `code93` namespace, and reopen the anonymous namespace after it. A `using code93::read_char` keeps the existing callers working unchanged. The Code 128 file does the same with `code128`. Separate named namespaces keep the two same-signature functions from colliding at link time, which renaming them or making them plain `tarnix` functions would not guarantee as neatly.

A shared header, probably `six_element_characters.h`, should declare both, and each decoder includes it so the declaration and definition are checked against each other. The test builds reference tables from libzint patterns: Code 128 values up to the stop, plus the stop read backwards, and the Code 93 set. It should pin down that each decoder returns the same value the table does, in both directions, including the reversed stop character.